Placeholder and other hint text, such as the empty passphrase field's prompt, has no colour of its own in the theme. It needs one that stays readable on the card in both light and dark themes but cannot be mistaken for a typed value.

The scheme built in `ColorScheme::fromSeed` has roles for value text and for decorative lines (`outline`, `outlineVariant`), but none meant for hint text. Borrowing the value colour would make a placeholder look like a real entry. Borrowing an outline role is not ideal either: `outlineVariant` is tone 80 in light and 30 in dark, which is too faint for text. I'll add a `hint` role taken from the neutral-variant palette. Reading `t` as light tone first and dark second, the tones are 45 in light and 60 in dark. That is a little darker than `outline` in light and matches it in dark, so it is readable but clearly quieter than the value text.

The new role also has to go into `forEachRole`. Whatever iterates roles through that list, probably comparison or theme propagation, would otherwise skip it. Widgets that draw placeholders still need a look so they pick up `hint`. A test should check that the empty passphrase placeholder meets a contrast threshold on its background in both themes, and that it stays measurably apart from the value colour.